The inn is now a map of its own, "base_inn", entered from the town square, and the innkeeper Maren and the card player Fenn live there. The first-day town test still looks for them on "base_s0202", so it can't reach them. The test also says nothing about the shepherd's wolves errand, which is now a real quest in the journal. The test should find the inn's people where they are. It should show that declining the shepherd leaves no quest and accepting records it unfinished. The journal at the end should hold that quest beside the three solved ones.

Today the test uses `UseFaceToFace(town, …)` for every person, with `town` set to "base_s0202". That includes Maren for her quest, Fenn for his cards and Maren again for the night's rent. Now that the inn is a section of its own called "base_inn", those lookups find no Maren and no Fenn on the square, and the services screen comes back null. The fix is a second section name, `inn`, used for those three calls. The other people stay on `town`. `UseFaceToFace` probably moves the player into whichever section it is given, but that still needs a look. The rig now has `EnterInnAt`, and other inn tests call it directly.

The talk helpers `Speech`, `Shows`, `TapLink` and `GoOn` live in `TownDayRig`. The played inn tests now need the same talk handling, so these helpers belong in the shared `NewGameRig`, where they now exist with a `TapAndSettle` in place of `TapWidget` plus `Settle`. I drop the local copies so the two don't drift apart. The calls through `rig.` keep working unchanged because `TownDayRig` derives through `TownRig`.

The shepherd's scene is the part that needs real thought. The old order tapped "The wolves", then "I will clear the den.", then asked again and said "Not today." If accepting now records the quest, declining after accepting can't show that a refusal takes nothing. It also ends with a journal whose state depends on what a late "Not today." does to an errand already taken. So I turn the order around. First comes the question, with both answers offered. Then "Not today.", after which I check for "Another day, then.", check that "May the road" is absent, and check that `rig.Quest(content::kWolvesQuestId)` is null. Then I ask again and accept. That needs the quest id, so the file includes `tools/content/WorldScripts.h`. I use the constant rather than a literal string so a renamed quest can't silently break the check.

Reordering creates a trap. `Speech` returns everything shown and waiting, so after the refusal the text already holds "Another day". A plain `find` for "Another day" after accepting would fail, even though the accept branch is correct. So I look up the position of "I will clear the den." and search for "May the road be kind" and the absence of "Another day" only from that point on. That also pins down that the answer's own lines follow the echoed answer, not text from before it. After accepting, "Not today." must not be offered. The quest must exist with state 0.

At the end the journal loop still requires `bres_q_ring`, `base_q_elder` and `base_q_cellar` at state 1. I add the wolves quest at state 0, because the den is never cleared during the day. That guards against the quest being wrongly solved by a rent or a sleep, or lost along the way. The header comment changes with it: the player takes the quests from whoever gives them, and the three of the town are the ones carried to their end.

Still to check: the inn's people must be reachable face to face from wherever `UseFaceToFace` puts the player on "base_inn". Maren's rent and sleep must leave the game view current on return, as the existing `EXPECT_EQ(rig.Current(), view)` expects. If the view now ends on the inn's section, that comparison by pointer should still hold, since the view object is the same.